The CSV writer can only produce a whole file in one call, from a table already built in memory. Some writers, such as a device-list export that streams its rows, need to emit CSV one row at a time. They should still get exactly the same output: the same quoting of fields that contain commas, line breaks in fields replaced by spaces so a reported value cannot split or forge rows, and the same file code page. The goal is to stream rows without keeping a second copy of the encoding rules.

Today `WriteCsv` opens the file and, inside its loop over rows, turns each row into a single line. It replaces every `\r` and `\n` in a cell's text with a space and wraps the text in double quotes when it contains a comma. It appends a comma after each cell, ends the line with `\n`, and encodes the line through `ansiCodec()->fromUnicode`. It then checks that `file.write` wrote every byte. All of that sits inside the loop, so a caller that wants to write rows as they are produced can only copy the logic. A copy would drift, and the line-break stripping is exactly the rule that must not be lost.

I will move the per-row work into a static `CsvOpt::EncodeCsvLine` that takes one row and returns the encoded bytes, line feed included. `WriteCsv` will call it per row and keep its own open, remove-existing and write-size checks unchanged. It is static because nothing in it depends on instance state, so a streaming writer can call it without constructing a `CsvOpt`. I am not changing the output format. Embedded double quotes are still not escaped, and the trailing comma after the last cell stays, because the reader's `SplitCsvLine` expects what the writer produces today. Changing the format belongs in a separate task.

The header needs a declaration with a comment that says the function returns one line in the file's code page. Tests should check that `WriteCsv` output is byte-for-byte identical before and after the move. They should also check that joining `EncodeCsvLine` output row by row gives the same bytes as `WriteCsv`. Finally, a cell containing `\r\n` should come out as spaces on a single line, and a cell with a comma should come out quoted.